Two things are missing from play today. A player cannot take back a move that went wrong, or make again a move just taken back. And a puzzle in progress is lost when the program closes: opening the same puzzle later deals it afresh. We want undo and redo of moves during play. We also want the game in progress on each puzzle file to survive between runs, so that reopening the puzzle carries on where the player stopped. A puzzle that has been completed starts fresh next time. Both matter because larger puzzles take many sittings and a single misplaced group currently cannot be reverted.

Right now SettleBoard settles a move in one of two ways. In the non-joint case it checks completeness, plays the sound and may begin the clear. Otherwise it counts joins with SettleJoins and begins the clear once the count reaches 2 * Px * Py. Nothing records the board before or after a move. Nothing in Game remembers which puzzle file it came from beyond the board itself. So undo and resume both need a place in Game to hold that state, and SettleBoard is the natural hook. Every user move passes through it, and a deal is the call with userMove false.

I'll hold a MoveHistory member that records after each user move and resets on a deal. Next to it goes a moves_ counter, which a deal zeroes and each recorded move raises. For persistence I'll keep a KeptGames store behind a unique_ptr, created only by a new keepGamesIn(folder). Tests and callers that never call it get no disk activity. A puzzleKey_ tells me which file's content the game belongs to. I'd rather clear that key in SetMode whenever an editor mode is entered than try to detect edits later, because once the editor has touched the puzzle the saved game would not match the file.

undoMove and redoMove share a private stepMove(forward), and movesBlocked() guards it. Outside Play and View, or while held_.count > 0, a step is refused, because a held group has left its cells and the board is not a real state. In Play without pending background work, only history_.changedCells() are redrawn with DrawCell. From View I switch back to Play and repaint everything, so the completed picture's view closes as it would on any move. keepGame() runs after every settle, after each step and in shutDown. Per the header it hands the game over only for a puzzle file in play and forgets it once the puzzle is complete. resumeGame() returns false when no kept game fits, so that the caller deals instead.

Tests should pin down several things. Undo followed by redo must restore board_, BlindTable and joinCount_ exactly. Steps must be no-ops while a group is held or in edit modes. A deal must clear the history and the move count. Entering an editor mode must clear the key so nothing is kept. A kept game must resume on reopen, and one for a completed puzzle must be gone.